Writing an output in place into an existing file is fragile today. If a FIFO sits under the name, the run can hang while it holds its stop signals. A directory or device under the name is not rejected. Where the file system has no fallocate, or rewrites overwritten blocks elsewhere (btrfs, ZFS, bcachefs), nothing confirms that the copy has room, so it can run out half way. Room reserved past the old end stays behind if the run fails. The write can clear set-ID bits. If the name is swapped during the copy, the result quietly lands nowhere. Each of these cases should fail cleanly or be handled.

Today OpenInPlace opens the final name with O_WRONLY, adding O_CREAT|O_EXCL when there was no file before. It compares device and inode only when HadFinal is set. Then, only where FALLOC_FL_KEEP_SIZE is defined, it calls fallocate and passes back ENOSPC or EDQUOT. CopyInPlace writes, truncates and closes. Nothing checks the file's type. Nothing remembers what the file was when it was opened. Nothing looks at the name again after the copy.

The first fault is the open. A FIFO put under the name blocks a write-only open until a reader appears, and by then the stop signals are held. I will open with O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails with ENXIO, which I treat as "another file took the name". EEXIST on the exclusive create gets the same treatment. After that I fstat and require S_ISREG. When there was a file before, device and inode must also match. I move the close-and-die path into one helper so both places share it. I record Dev and Ino for a file the run just created as well, because the post-copy check needs them. I also keep OldSize, OldBlocks, OldMode and OldMtime from the same fstat.

Room is the harder part, and it goes into MakeRoom. A successful fallocate is not enough on btrfs, ZFS or bcachefs: an overwrite writes new blocks, so free space must hold the whole new size. I pick those out by their statfs magic numbers. When fallocate fails for a reason other than ENOSPC or EDQUOT, probably because the file system lacks it, nothing is reserved. In that case I compare free space against what the copy adds beyond the blocks the old file holds. That amount is st_blocks in 512-byte units turned into f_frsize units, or f_bsize when f_frsize is zero. I add a margin of Need/64 plus 16 for mapping blocks, and I use f_bfree for root and f_bavail otherwise. If statfs itself fails, I let the copy proceed rather than invent a refusal. Size of zero or less needs no room.

A fallocate that reserved room past the file's end, even one that failed part way, leaves blocks the old file did not have. If the run then fails, that space should be given back, and the old mtime put back too. So when Size exceeds OldSize, I list the reservation with ListReservedRoom. The discard list then truncates to OldSize on failure using only async-signal-safe calls. This needs slots in the discard list that carry an fd, a size and a time besides names, and the header gains RoomSlot. CopyInPlace unlists that slot once the copy starts, because from then on the room belongs to the copy.

After the truncate, a write by a process that cannot keep set-ID bits has cleared them, so I fchmod them back from OldMode when they were set. Then I stat the name and compare it with Dev and Ino. If another file has taken the name, the result is not where the user looks for it, and the run must end after the close with a message that says so. Catching that window in a test needs a hook. An environment variable, VEXOR_TEST_STOP_AFTER_COPY, makes the process SIGSTOP itself right before that stat.

Tests should cover several cases. A FIFO or a directory under the name ends the run without hanging. A name swapped while the process is stopped after the copy ends with the new message. A set-uid file keeps its bit. A failure after OpenInPlace leaves the old file at its old size and mtime. A shortage of free space on a file system without fallocate gives ENOSPC before any write.